A component's kind is currently guessed after the netlist is flattened, by matching its evaluate, key or draw routine against a table. That guess is fragile. RegisterFile and Ram share a routine, so RegisterFile is told apart only by a parameter and by coming first in the table. Module boxes and spaces match no row at all. Each constructor also passes its own routine, icon and label, separately from the table that describes the kind. I want every component to carry its kind from the moment it is built, so the table becomes the single description of a kind.

Today `componentKinds` is a vector of pointers to `ComponentKind`, and `recogniseComponentKinds()` fills it from phase two's arrays. For each component it walks a private `kinds[]` table. A row matches when the component's `logicEvaluate`, `xEventTriggered` or `drawDynamic` equals the row's routine, depending on `knownBy`. The RegisterFile row also needs the `zeroIsZERO` integer parameter to be non-zero. The first match wins, and anything unmatched gets `unknownKind`, named "component". Meanwhile the constructors choose the routine, icon and decal themselves and hand them to `addStandardComponent`, so every kind is described twice.

The root problem is that the kind is inferred rather than recorded. Routine identity is a weak key. `multiPortRam` serves two kinds, and the order of the rows is load-bearing. A ProbeH built from Probes reports as a Probe. Module and Space simply fall through. I could add more checks to the recogniser, but each one adds another parameter-based special case and keeps the duplicated routine choice in the constructors. It is cleaner to make the table the source.

So I give the table a row per `KindRow` enumerator, including Module, Space and an `Other` row for circuit-specific components, and guard the row count with a `static_assert` on its size. Each row gains what registration needs: `evaluate`, `draw`, `onKey`, `icon`, `label`, `outputOverloadable` and `selfActivating`. The small constexpr builders (`simpleGate`, `source`, `probeKind`, `memory`, `structure`, `directly`, `outputsShared`) keep the table readable. A constructor then registers with a row, and the component's node stores it. `takeComponentKinds()` just copies `n->kind` along `phaseOne->componentList`. That relies on the list's order matching component indices in the flat netlist, which I still need to confirm where `listsToArrays` runs. `knownBy` and the `wordZeroIsZero` field disappear.

Several edge cases have to keep their current behaviour. The label defaults to the name, except where it differs: "mLevCmp", "BitAddrReg", "RegFile", empty for Switch, Pulser, the probes, Space and `Other`, and "Module" for module boxes. Module and Space still show as "component" in `otherRole`, so explanations do not change for them. Sources use `rectIcon` and `switchPane`, and they are self-activating. Tsb and Module may share output signals. Probes have a null evaluate routine and a `circleIcon`. Switch and Pulser have a null evaluate but have `onKey`. The `Other` row has no icon and an empty label; its routines come from the circuit itself, so its registration path needs care.

Beyond this file, a lot has to follow. The header gets the enum, the extended struct, `kindRow` and the new vector type. `ComponentNode` needs a `kind` field. `addStandardComponent` should take a `KindRow` instead of a routine, icon and decal. The gate and source helpers in the constructor files collapse onto it, and their `iconData.h` and `ssiPh1.h` includes move to this file. The call at the end of `listsToArrays` switches to `takeComponentKinds`. Every place that reads a component's kind by index has to go through the row now. That probably includes explanations, the run loop, memories, the multiplexer lines and the vector tables, and each of them needs a look.

A test should build one of each constructor and check the resulting row, shown name, role and memory sort. It should cover RegisterFile versus Ram, and confirm that ProbeH comes out as Probe. It should check that Module and Space are shown as "component" in `otherRole`, even though they now have rows of their own.